Every FTP, FTPS or SFTP operation on a drive opens a new connection and logs in again, even when the previous operation on the same drive ended moments ago. A run of uploads, listings or commands therefore pays for a connect, a TLS handshake or SSH key exchange, and a login each time, which is slow and burdens the server. Connections should stay open between operations and be used again. One drive's connection must never serve another account, another password, other TLS settings, or a server whose remembered key or certificate has changed since the connection was made.

Today a transfer's CurlHandle starts from curl_easy_init, setUp configures it, and performCommands runs it with curl_easy_perform. When the handle goes out of scope it is cleaned up, and the connection closes with it. Reuse only happens inside a single operation, when another transfer borrows the same CURL pointer. So the cost of logging in is paid on every operation. What I want is a process-wide pool. Each transfer takes a kept connection from it, runs, and hands the connection back only if it went well. Each connection gets its own multi handle, because the multi handle is what holds on to the connection cache.

The difficult part is deciding which connection may serve which transfer. I key the pool on three things. The first is the server as "host:port", using default ports per scheme. The second is a drive digest that covers the scheme, authority, username, password, encoding and the SSL, validation and active-mode switches. The third is a session digest that covers the encoded login bytes, the known-hosts file path, the CA file path when certificates are validated, and what the server was trusted for. For FTPS without validation, that is the pinned certificate. For SFTP, it is the remembered keys or the problem reading them. Reading those remembered values has to happen before a connection is chosen. That is why the certificate and known-hosts lookups, and the protocol naming, leave configure and run first, in setUp. askForRememberedKeyType then uses the keys already read instead of reading the file a second time. In the digest, each part is prefixed with its length so that no two lists of parts produce the same text.

There is an edge case on first contact. A transfer that remembers a new certificate or host key connected while nothing was pinned. After it succeeds, its connection is the one trusted for what it just met. So on success I re-read the remembered keys, and then I update the lease's session digest. Otherwise the connection would be filed under a stale identity and never used again. In the other direction, a refused pin, a failed peer verification, a changed or refused host key, or a known-hosts problem makes the pool forget every connection to that server.

A kept connection can be closed by the server while it sits idle. I treat send or receive errors, CURLE_GOT_NOTHING, CURLE_SSH, or a 421 reply as signs of that. I only retry if nothing moved: no I/O failure, no read started, and zero bytes received, which needs a new received counter in the write callback. The transfer also has to have been cancelled by no one, and CURLINFO_NUM_CONNECTS must report that no new connection was made. In that case I run it again with CURLOPT_FRESH_CONNECT. CURLOPT_MAXAGE_CONN is set to the pool's idle time so libcurl does not reuse something the pool considers expired.

Running through a multi handle brings one trap. libcurl 7.88 sometimes has pending work and no timer, for example opening the passive data connection, and would sleep a full second. So I poll in 5 ms slices rather than waiting on its timeout. The borrowing constructor now takes the owning CurlHandle, so that the multi handle travels along and only the owner decides whether the connection is kept. outcomeOf sets keep only when the code is CURLE_OK and there was no I/O failure.

Tests against real peers should show that eight uploads in a row use exactly one server connection. They should also show that the same drive again reuses the open connection, while another account, a changed password, or TLS switched off each log in separately. The file owners on the server's disk can tell which account wrote each file. The idle time needs resetting in TearDown.